Some features take a file path from the caller, such as an attachment to upload. Today nothing keeps that path inside the folders the user allows, so any absolute path, including one reached through a symbolic link, could be read. Paths outside the allowed folders should be refused with a clear message that quotes the path.

This header already offers confine_image_path, which keeps a relative name under the data directory's image uploads. That does not fit a caller-supplied absolute path that must fall under one of several user-chosen folders. So I declare a sibling in the same header, taking a vector of folders and the raw path. That means adding the vector include. The implementation can reuse the existing resolve_links and lies_within helpers. Lexical checks alone would be misled by a link inside a folder that points outside it, so both the file and each folder get their links resolved before comparing. The file need not exist, and the function only reads links.

Edge cases: an empty path, a relative one, or one holding a NUL fails, and each failure text except the empty case quotes the path. The folder itself is not a valid target. A trailing separator on a folder must not break the comparison. Relative or unresolvable folders are skipped, not treated as errors. Tests should pin each rejection message, acceptance of a file nested under a folder, rejection of a link escaping outward, rejection of the folder path itself, and a trailing-slash folder.